The trees now stop opening at a fixed number of levels. A concept looked up by name or by pattern that lies below that last level gets a misleading box saying it is not part of this tree, and nothing is selected. Instead, the concept window should say that the concept lies deeper than the levels a tree opens, and name the node where the tree ends on the way. When several search hits are that deep, it should give their count and the first one. It should select that end node and, where the window can, show the concept's page.

Right now `revealAll` walks the IS-A ways from the top down and calls `openNode` on every node whose key appears in the ways it got. It returns nothing. The model now refuses to give children past the last level (`endsWay`, `givesChildren`). So a node on that level is opened and stays empty, the concept beneath it never gets a node, and `nextMatch` finds nothing. `FindExactConcept` then reports "is not part of this tree", and `searchPattern` shows `NotInTree`. Both are false: the concept is in the tree's lattice, and the tree simply stops short of it.

The walk itself is the place to notice this. When the node popped from the stack is on a way and `ConceptTreeModel::endsWay` holds for it, I skip opening it. Such a node does not count toward `MostOpened`, and nothing is pushed below it. I remember the first such node met and return it, or nullptr when no way reached the last level. Deciding after the walk by comparing depths would be possible, but the walk already knows exactly where a way broke off. The frmTBEDitor change for elements does the same check while it steps down.

A returned end node does not by itself mean that a looked-up concept is missing. With many diamonds, one way to a concept can run past the last level while another reaches it higher up. So the telling step collects the keys of every node the model now holds, using `nodesWhere` with a predicate that accepts all nodes, and keeps only the concepts looked up that have no node. If none are missing, it stays quiet. Otherwise one information box covers them all, built from the shared `ui::belowLevelsText` so the wording matches the element tree. The box names a single concept on its own, or gives a count formatted with `QLocale` plus the first concept. In both cases it names the end node in quotes. The step returns the missing ones so the caller can act on them.

In `searchPattern` the box comes after `afterLookUp`, and only on the first search, when the concepts are revealed. If `nextMatch` still finds a shown match, the search goes on as before. Only when nothing matches and some concepts lie below does it select the end node and show the first hidden concept. In `FindExactConcept`, no match plus an end node means the box, then the same showing, and nullptr is returned. Selecting goes through `selectFromSearch` so it behaves like any search hit. Showing the concept goes through a new virtual hook on the base class, which does nothing by default. The window that has concept pages overrides it to call `ShowConceptPage`, since the page exists even where the tree does not reach.

Edge cases: the end node is the first one met top down, which may not lie on the way of the first hidden concept when several ways broke off. That is acceptable because it is a real place where the tree ends. Also, `end` is only passed on when it is non-null, since the box dereferences it.

Tests should build a concept chain deeper than `ui::LevelsShown`. An exact lookup of the deepest concept should raise an information box with the "lies deeper than" text, select the last-level node, leave it without children, and show the page. A pattern search hitting several deep concepts should give their count and the first. A search whose hits include shallow ones should still select those and stay silent about levels when every hit got a node.